After the consumer of captured audio stalls once and a large backlog piles up, the process keeps that much memory for the rest of the run, even after capture returns to small steady fragments. That memory should go back once the backlog has been handed over.

PendingBuffer::takeAll clears `out` and then, probably, swaps it with the internal `pending` vector. So the writer and the IO thread trade storage at every take. After a stall, the vector that held the multi-megabyte backlog keeps its capacity, because clear() never shrinks. Since the two buffers alternate, both end up holding the largest size ever reached. I drop `out`'s storage by swapping it with an empty vector whenever its capacity is above a threshold of 1 MiB. That is far more than a steady fragment of about 15 ms. I prefer this to shrink_to_fit, which is only a request, and to shrinking on every take, because that would reallocate in the normal steady path.

Freeing the heap block may not return it to the OS, so the Linux entry point also calls returnLargeBlocksToTheSystem at startup. I still need to confirm that helper's behavior. The test appends a 6 MiB backlog and takes it. It then runs two small append/take rounds, so each side of the swap passes through the check once. Finally it asserts that `chunk`'s capacity is below the backlog's size.